When a response or covariate data file counts time in dated periods (months or quarters, say), the forecasting messages still name periods by bare index. The notes about covariate reach, the refusal when no future covariate values exist, and the note about a missing original-scale value should use the same date labels that users see elsewhere in the output.

The forecasting code builds several user-facing sentences with Text() of a period number. CovariateHorizon writes a note for each covariate naming cov->EndPeriod, and it throws a ForecastError under kRefusedTitle with that same index when the horizon is zero. FillOriginalScale writes an OriginalNote naming T when the last read value is missing, or T - 1 when d is 2 and the value before it is missing. Other outputs are moving to the file's calendar, including the setup error, the summary and the forecast report's "Last period of the data" and row columns. These three messages would then be the only places still printing raw counts, and a user would see "period 120" next to a date.

So I replace those Text() calls with Calendar.Label() on the calendar of the series involved: the covariate calendar for the covariate messages and response.Calendar for the original-scale note. Counts such as known values, shift, group and reach remain plain numbers, since they are quantities and not periods. For undated files, Label presumably gives back the plain number, so the existing text should stay the same; that needs checking. Tests should pin down both cases: a dated covariate file showing date labels in the notes and the refusal message, and an undated file showing unchanged output.